Other output code needs to print aligned "caption value" lines the same way the text answer does, with the value at a fixed column that allows for wide CJK characters. Today that alignment lives only inside the text writer and cannot be reused.

Right now textLine sits in the anonymous namespace of this file. It pads the caption, measured by displayWidth so that CJK characters count two columns, out to column 32, or adds a single space when the caption already reaches that column. Then it writes the value and a newline. Because the function is file-local, any other writer that wants aligned lines would have to copy the padding rule, and its lines could then drift out of alignment with ours. The simplest fix is to make textLine part of the module's interface. I declare it in the header next to displayWidth, with a one-line comment, and move its definition out of the anonymous namespace so it sits beside displayWidth's.

The body stays the same. The header declaration comes before writeText and uses std::ostream, so the header probably needs <ostream> or <iosfwd>, which I still need to check. A test should fix the value column: an ASCII caption and a CJK caption whose display widths are equal should put their values at the same column. A caption 32 columns wide or wider should get exactly one space before its value.